The kwprint printout test checks that every report of kinward's main menu reaches the printer port with the right pages and text: the test PDF gets the right page count and each page carries its expected lines. Nothing checks the same for the report program. Its register report, indented report and 3 by 5 cards are never printed through kwprint in a test. A broken page break, a lost index page or a card that spills wrongly would go unnoticed. The test should cover the reports of both programs on the sample family.

Today `Printed` always runs kinward. It builds a scripted run around `kw::RunKinward` in the sample directory and sends LPT1 to a file. It then checks that the keys ran out at the main menu by reading row 21 at column 6 for exactly "names in file". The test loops over `kReports` and checks three things: the PDF page count, that the test PDF's pages match, and that each page's pdftotext output holds every expected line verbatim. The report program now starts through the same scripted machinery by way of `kw::RunKwReport`, so it can run the same way.

I'll give `ReportPrintout` a member that picks the program. It will be a function pointer that takes the directory and returns a `kw::ProgramBody`, and it defaults to a `Kinward` helper. The existing entries then stay as they are, and only the three new ones name `KwReport`. `RunScripted` takes the body directly. I could branch on an enum inside `Printed` instead, but the pointer keeps the table self-describing and needs no switch.

The end check has to change. The report program's menu also shows the count of names on row 21, but I can't rely on column 6 for it. So I'll search row 21 for "21 names in file". That fits both menus and is a bit stronger, because it pins the count as well.

Exact matching against pdftotext gets brittle with the new reports. The register and indented indexes use dot leaders, and the cards align fields. pdftotext places words by glyph position, so the number of blanks between words varies. I'll add `OneBlankApart`, which collapses each run of blanks to one, and apply it to both the page text and the expected line before searching. That alone would loosen the test, though. So each expected line must also appear exactly in the text printout's bytes, which keeps the spacing honest in the text rendering while the PDF is checked only for words and their order. The comment on `pages` should then say the lines are as the text printout has them.

Running this against the new checks probably shows that some existing expectations need revisiting. Custom report and ahnentafel go through F1 to pick the output. Their keys need to answer those prompts as they now stand, with R, then n and the heading, and then n at the end. The names-in-number-order entry should check a last line the printout really holds. I expect it to be "20 Josiah Hollister Jr.". These are corrections to the scripts and expectations, not changes in what is tested.

The new entries carry their edge cases in the page lists. Register and indented reports are printed with page numbers as offered. That means a "-1-" footer and an index on a page of its own, so each expects two pages, with index lines and their leaders checked on the second. The cards print persons 1 to 4 with a pause after each. On continuous paper the fourth card runs past the first page, so there are two pages and the second holds "Denning, Abigail Ruth". The test should pin these page counts exactly, along with both menus waiting again with 21 names, and each program's lines in both the text and the PDF. The test is renamed to say it covers both programs, and the file's header comment changes with it.